The settings file code keeps the lines only the file holds (each instance's port, the second copy's auto-start, opening the port after start, and the window's stored place, lines 1, 2, 6, 7 and 13 to 16) as eight loose members. Each one is copied by hand wherever a snapshot is built, a file is read, new-file defaults are applied or the file is rewritten. These copies drift apart. New-file defaults, for example, update some of the lines and silently skip others. I want one consistent holder for these lines, so every path treats all eight the same and adding a line touches one place.

Right now the eight values live in SettingsFile as FirstInstancePort_, SecondInstancePort_, AutoStartSecondInstance_, OpenPortAfterStart_ and SavedFormLeft_/Top_/Height_/Width_. snapshot() copies them into a fresh SettingsSnapshot one by one. keepOwnLines checks read.present for each line number and copies the matching field. applyNewFileDefaults copies only SecondInstancePort and the four geometry values, leaving out lines 1, 6 and 7. write() builds a whole snapshot, lets RereadInstancePorts fold the on-disk ports into it, then copies the two ports back. The same list is spelled out four times, and the lists already disagree.

I'll keep these lines in a SettingsSnapshot member, fileOnly_, with a fixed array kFileOnlyLines holding the eight line numbers. snapshot() then starts from fileOnly_ and overwrites the module-owned fields. That matches what happens now only if snapshot() sets every field outside the eight, which I need to confirm. To copy by line number I'll add settings::CopySettingLine, which reaches the field through the existing kTargets table by text, box or number pointer. The reader already describes every line that way, so this avoids a second per-field switch. keepOwnLines and applyNewFileDefaults both loop over the array. savedGeometry() delegates to fileOnly_.savedGeometry(), which I expect the snapshot type already offers; that needs a check.

In write(), RereadInstancePorts can act on fileOnly_ directly, and snapshot() is called afterwards so the reread ports reach the text. This holds only if RereadInstancePorts touches the two port fields alone; anything else it writes would now stick in fileOnly_. applyNewFileDefaults will now also take lines 1, 6 and 7 from NewFileDefaults. Since its input is snapshot(), those values probably pass through unchanged unless NewFileDefaults sets them, which I should verify. CopySettingLine indexes line - 1 without a bounds check, so callers must pass 1 to 24.

Tests should pin down several things. A file lacking some of the eight lines keeps the earlier values for those lines. A new file takes all eight from the defaults. Writing after another copy changed the ports keeps that copy's ports while the other lines come from memory. The geometry and start flags read back exactly as written.